A top-level window that leaves a key unhandled receives it twice: WM_KEYDOWN, WM_CHAR and WM_KEYUP each arrive a second time. A top-level window has no parent to pass unhandled keys to, so it should see each message only once.

Today ClientWidget::keyPressEvent and keyReleaseEvent call deliverKey, and when the window does not handle the key they call event->ignore(). The toolkit then hands the event to the parent widget. For a child window that is the parent window's widget, which is the behaviour we want. For a top-level window, though, the client area's parent widget is the window's own frame. That frame delivers the key to the same window a second time. I still need to look at the frame's key handlers to confirm this path.

The simplest fix is to skip the ignore when the window is top-level, checked through w->data().topLevel. The event then ends at the client widget. I prefer this to teaching the frame to drop forwarded keys, because the choice belongs to the side that knows it has no parent window. A window that handles the key is unaffected, as is a child window that does not. The test should create a top-level RecordingWindow and focus it. It should click Q into the client widget and expect exactly WM_KEYDOWN, WM_CHAR, WM_KEYUP for that hwnd, each once.